Looking up the type of a column calls self._describe_table(table_name) for every column, and each call does a full attribute lookup of the method on the instance. That lookup is repeated work whenever the class and instance are unchanged. The method should be found once and then reused while that stays true, with the same results as today.

Today column_type goes through rt::call_method, which hands off to PyObject_VectorcallMethod. That resolves _describe_table through the type's MRO and the instance dict on every call. The method is usually not this module's own, perhaps a cached wrapper, so the existing rt::OwnMethod path for our own hooks does not cover it. I want a file-scope caller object that remembers what find_method returned. When the result is an unbound class descriptor, on a class that uses the generic attribute read, I keep it in a Kept and note the class and dict state with OwnMethod::found_own. On later calls, if seen_.still_found(self, name_) holds, I call the kept descriptor directly. Plain functions go through call_function and anything else through PyObject_Vectorcall, with self at stack[0].

If the lookup finds an attribute in the instance dict, I record found_other and call that value with the arguments only. If find_method does not apply, I fall back to PyObject_VectorcallMethod. On Failed I return the error. I make the caller non-copyable because it holds a reference to the Name. The stack has room for kMaxCallArgs + 1 entries, so the argument limit stays the same. Tests should check that a method on the class is reused, that rebinding the method on the class or shadowing it in the instance dict is picked up, and that a class with a custom __getattribute__ still behaves correctly.